Image-extraction jobs in a batch cannot tell the user that a file produced no pictures on the selected pages, or that skewed pictures were left out. This happens whether the batch runs in one process or in parallel child processes. Users then see either silence or a misleading failure. The batch should report these notes per file without counting the file as failed.

This file holds two host implementations. The first is the interactive reporter, which clears the progress bar and prints "source -> result" lines and respects quiet verbosity. The second is the child-side host, which turns each event into a report line for the parent via Say and the *Report helpers. Neither has a way to pass a note about a file that ended well. Elsewhere the worker is gaining a notes hook on the host interface with an empty default. The child report protocol is gaining a Note kind encoded with 'N'. So both hosts here need an override.

In the console host I mirror FileConverted. I skip output when verbosity is Quiet, clear the bar, and print "source: note". In the child host I forward the note with NoteReport. The parent can then mark the file as noted and pass the text on. It also treats a zero exit with a note but no result as converted rather than as an unexpected end. A test should pin down two things: a quiet run prints no notes, and a child note reaches the parent's host unchanged.